A writer that renders a record's text in parts (the part around a report, and the plan's members rendered while the device settles) has to join them into one string before it can write the file atomically or check that the file already holds those exact bytes. For a large record that extra full copy is wasted. The file helpers should accept the data as a sequence of pieces.

Today holdsExactly takes one string_view. It reads the file in chunks of at most 256 KiB, or the data's size plus one if smaller, and compares each chunk against the data at a running offset. writeAtomically likewise takes one string_view and calls writeAll once. The record side probably now gives back the text before and after the plan part rather than one joined string, so these helpers need overloads taking std::span<const std::string_view>, which means including <span>. The existing single-view forms should forward to them with a span of one, so there is only one implementation. For writing, I call writeAll on each piece in turn. For comparing, a chunk read can straddle piece boundaries, so I track the current piece and the offset within it. Before each comparison and at end of file I skip pieces already used up, empty pieces included.

The edge cases are empty pieces at the start, the end and between others; a file longer than the pieces, which must return false; and a file that is a strict prefix, which must also return false. Tests should cut the data at 0, 1, and one byte before, at and after the read size, with empty pieces around the cut. They should also check that a write from pieces including an empty one reads back joined and leaves no stray temporary name.